When a controller thread needs a queue's lock while the Tx thread for that queue shares its core, the controller can wait indefinitely. The Tx thread releases its locks at the end of each pass and takes them back straight away, so the waiter never gets scheduled in between. Controllers sharing a core with a Tx thread should reliably obtain the lock within a short time.

Right now run_tx_thread ends each pass by unlocking the per-queue lock, flushing, then unlocking bigLock, and loops straight back to take both again. With the waiter on a separate core, the gap is enough for a spinning waiter to grab a lock. When both threads are pinned to the same core, the waiter rarely runs in that window, so it starves. Sleeping or yielding after every pass would cost throughput on the common uncontended path. I want the Tx thread to give way only when someone actually waited. I'll use unlock calls that report whether there were waiters, which probably means adding unlock_reporting_waiters to SpinFlag and a flag() accessor on the lock wrapper. Those need checking or writing in the other files.

If either unlock reports a waiter, the thread yields in a loop until one of the two flags shows locked, meaning the waiter got in. A waiter never gives up, so on a separate core this ends almost at once. I still bound it with a 20 ms steady_clock deadline so a waiter the scheduler keeps off for long cannot stall the Tx thread. The yield happens after the cycle accounting, so it doesn't inflate mTotalCycles. A test should pin a controller and the Tx thread to one core and check the controller acquires the lock promptly, and that the uncontended pass count doesn't drop.